The shared platform test suite covers files, folders, image decoding and wave files, but nothing checks the input record that both back ends feed with their keyboard, mouse and text events. Its rules decide what games see each frame: pressed, typed, held and released per key, the any-key answer, the ordered press list with modifiers, text, the mouse buttons, position and wheel. If one rule breaks, both back ends break the same way with no failing test. I want this behaviour covered by tests that drive the record with events, independent of any window system.

The suite today makes a temporary folder per test and exercises files, images and waves on the real file system. Input has no coverage. Both back ends fill the same record during input_poll: they begin a poll, report events in order, then end it. That common record is where keys become pressed, typed, held or released, so it is the right thing to test. I will drive the recording calls directly, such as input_record_begin_poll, input_record_key_down and input_record_end_poll, through the internal header. Testing it through a back end would need a window and real events, and that is not possible in a unit test.

I will add a fixture that resets the record in both SetUp and TearDown, so no key held in one test carries over into the next. It has a poll helper that takes a lambda of events and wraps it in begin and end. It also has a key_state helper that spells out a key's answers as the letters p, t, h and r. One string comparison then checks all four queries together, and a failure message shows exactly which answer is off.

The edge cases I most want fixed in place come first. A tap inside one poll reads "ptr", never held. A second down of a key already held is a repeat: typed and held, but not pressed. Up and then down in the same poll gives all four letters. An up of a key that is not down changes nothing. A code outside the key table still makes KEY_ANY pressed and typed, yet answers nothing itself, for 0, for KEY_COUNT + 3 and for -2, and it is not listed as a press. KEY_ANY must ignore an up, a mouse click or text on its own. It stays held while any key is down.

The press list needs its order and the modifiers of each press's moment. Control's own press already carries MODIFIER_CONTROL. A press after control goes up carries none. Indexes outside the list return code 0. Deferring presses matters most. Calling input_key_presses_defer(1) keeps the first press and moves the rest to the front of the next poll. Their pressed state and their text move with them. So the digit reads only "h" now and "pth" next poll, and the text reads "f" now and "3x" next. I will check text_offset after the move as well.

Modifiers are the held modifier keys plus the lock bits. A MODIFIER_SHIFT passed in with the lock bits must not count. Losing focus, modelled by input_record_release_all, must release every key and mouse button. Text gathers across one poll and clears at the next. The buffer holds 64 KiB a poll. I will fill it to one byte short, then send a two-byte character and "bc". The character must be dropped whole and only 'b' kept, so the buffer never ends in half a UTF-8 sequence.

For the mouse, the position must stay when no move arrives. The wheel sums within a poll and resets at the next. A click inside one poll is pressed and released but not held. Button 40 and -1 are ignored. Mouse buttons must never answer as keys. The file's opening comment also needs to mention the input record, and the test file needs the string header.